The first entry of the usage-text table is two adjacent string literals with no comma between them. Readers and static checkers probably take this for a missing comma. The intent should be clear and the warning gone, with the printed usage text and entry count unchanged.

In kUsageLines, the first element is two literals written back to back. The compiler joins them into one string holding both usage lines. Every other element is a single literal ending in a comma. So this one looks exactly like a forgotten comma, and checks like the suspicious-missing-comma heuristic flag it. I could split it into two real entries. That would change the element count, so kUsageLineCount and anything that loops over or indexes the table would need a look, all for no gain in output.

I'll keep it as one element. I'll wrap the joined literals in parentheses, which such checks accept as a sign that the joining is intended, and add a short comment saying so. The bytes of the string stay the same, and so does the number of entries. A test should confirm the table still has kUsageLineCount entries and that the first entry is the two lines joined, each ending in a newline.